The web page screens each keep their own copy of the loading-overlay bookkeeping: a "loaded" flag, an overlay handle, and the rules for when to show or hide it. That logic is easy to get subtly different from one screen to the next. It should live in one shared place so every web page screen behaves the same, and a redundant marketplace loading shortcut should go.

Today `DeckWebPageViewController` tracks `loaded` and `HUD` by hand. `load` clears `loaded` before requesting the URL. `webViewDidStartLoad` shows a "Please wait." overlay with `loadingText` only when the page is not yet loaded and no overlay is up, which stops redirects or later sub-loads from stacking overlays. Finishing sets `loaded` and hides the overlay. Failing only hides it, so a retry can show it again. Leaving the screen also hides it. The interpretation page probably repeats the same pattern, because its tests also read `loaded`. I will move these transitions into one member object owned by each page, with restart, started, finished, failed and hide. That way the "show once until loaded" guard and the reset on a new load are written once. Without the direct overlay calls, this file no longer needs the `ProgressOverlay` include.

While I am here, `MarketplaceScreens::showLoading` only forwards to `ProgressOverlay::showWaitingOn` with "Please wait". I will drop it. The reading-order and tarot-reader screens will call `showWaitingOn` directly with the same text and include the header themselves. The tests need to read the state through the new member. After a successful load they should check that it reports loaded and that it holds no overlay or shows no failure label.